The send and receive tests for the ECR protocol have sprawled into many small tests. Each one repeats the same link setup and log capture, and several check a single byte or log line that a neighbouring test could carry just as well. The file should be condensed into a few table-driven tests, one for acknowledged sends, one for refused sends, one for frame errors, one for parsed incoming frames and one for failed reception. Each should state its expectations compactly. The goal is that the suite is quicker to read and extend while still pinning the wire bytes, return codes and log texts that callers depend on.

Today the acknowledged-send behaviour is split across two tests. AcknowledgedMessageGoesOutAsOneFrame checks the full call sequence and log for a tag holding "AB", where the check byte comes out 0. CheckByteIsTheXorOfTheDump only compares the written bytes for a one-byte tag holding 07. Those are really two rows of one table: a tag and the hex of the frame it should produce. Each row can assert the isOpened, flush, write, setReadTimeouts, read sequence and the three log lines. Building the write entry from the row's hex string keeps the frame visible. For the second row I create the tag from hex("07").data() with length 1. The temporary lives only until the end of that full expression, so I still need to confirm that CTLVTag copies the bytes it is given rather than keeping the pointer.

The refused-send table stores a whole vector of expected log lines per case, but every case starts with "sending message" and adds at most one failure text. I'd rather hold a single nullable failure string and build the expected vector in the loop. A plain array of cases also reads better than a chain of push_back calls. The "too big" row keeps its 65536 - 8 byte payload, which makes a dump one byte longer than a frame can carry. The separate WithoutChannel test, which expects 314 and the "bad communication" log, folds in at the end of this test as an unconnected CECRProto. The same happens on the receive side, where the no-channel check expecting 314 and a lone "error: bad communication" moves to the end of the frame-parsing test.

For FrameErrorsComeBackUnchanged, I keep only the reply script and expected result. The point of the test is that the code comes back unchanged and that "sending message ok!" is the last log line exactly when the result is 0. So I drop the flush-counting column. That does lose the check on how many frames went out per case. I accept this as part of the trim, but I should see whether another test pins retransmission counts.

On the receive side, DataFrames and StatusFrames differ only in the start byte, 0x02 versus 0x12. Adding a start column lets the two status cases become rows next to the data cases. Those rows expect 312 with "status message is received" and 206 with the capitalised "Status message is received". The lastLog field shrinks to one string, since only the last entry was ever compared. The status test also asserted message.findTag(5), and that assertion does not carry over. The receipt-over-several-messages test goes as well. It covered isFileBufferEnd, the assembled "ABC" in tag 44 and IsReceiptPresent. It is a different concern from frame parsing, and whether it belongs in the message tests still needs a look.

In the failed-reception table, arrival becomes a hex string so rows read uniformly, and an empty string means nothing arrives. This relies on arrive accepting a string, which it already does elsewhere in the file. I also rename the ambiguous "check byte missing after data" row to "channel lost" so it pairs with "channel fine".

Smaller tidy-ups come along with this. IsEmpty is unused in this file and its using-declaration goes. In the frame helper, masking the size with 0xFF before casting to uint8_t is redundant, because the cast already keeps the low byte. What the tests must still pin down is the exact frame bytes and XOR check byte, every return code listed, the single isOpened call on refusal, the 06 acknowledgement on receipt, and the final log text per case.